The fault-injecting file system used in the archive tests cannot simulate the program being killed partway through an operation. Its existing faults fail cleanly, and the "fail after N operations" count also includes reads and listings, so a test cannot reliably stop just before a chosen change on disk. Tests need a crash point counted in changes only: writes, truncations, removals, renames and file creation. At that point, and for everything after it, operations must fail. Optionally, that last write should leave only half its bytes. Syncs should also be injectable, and the double must work when several files are flushed in parallel.

Today every operation on the faulty file system goes through check. That function counts the operation, applies any matching rule and returns Fail once m_total reaches m_failAfter. The file wrapper's writeAt switches on that outcome. size and truncate pass straight through to the real file, and so does exists. There is no sync override for files or for directories. m_rules and m_counts are changed inside check without any locking, even though the archive flushes several files side by side, so parallel flushes race on those members.

The tests I want to write, starting with the journal recovery ones, have to reproduce the state left on disk when the process dies right before its k-th change. failAfter is a poor fit. Its count includes opens, reads and listings, so the stopping point moves whenever unrelated reads change. A clean failure also lets the code react, and read-backs like size and exists still reach the real disk. What I need is a separate counter that only advances on changes, plus a crash latch. Once the latch is set, every later operation fails, so nothing the program still holds in memory reaches the disk.

I'll add m_changes, m_crashAt, m_tornCrash and m_crashed, and a change(bool& torn) gate. The gate returns true and increments the counter while the crash point is ahead. At the point itself it sets m_crashed, reports torn if requested, and returns false. After that it always returns false with torn unset. The per-file rules can't express this, because they key on one op and one file, while a crash is global across all kinds of change.

I'll wire the gate into each mutating path. writeAt still calls check first, then asks change. On a torn crash it writes the first half of the data and returns that count; otherwise it returns 0. truncate, remove and rename are refused when the gate says no. open counts as a change only when the path does not already exist on the real file system, because that is when it creates a file. After a crash, check returns Fail, size returns nothing, and exists reports false. heal clears the crash state along with the rules and keeps the counts.

Syncs get their own Op::Sync, both on files and through syncDirectory, so rules can fail them. A sync does not alter content, so it goes through check and does not count as a change. Once crashed, check fails them too.

For threading, I'll put a mutex in check, change, crashed and count. check currently calls count from inside, and std::mutex is not recursive, so that internal call must go through a countLocked variant. The header needs the mutex include, the new Op value, the declarations and the members. The test that should pin this down walks crashAfter from 1 upward, healing and recovering any torn journal between tries, until a complete journal exists. It then damages that journal in various ways and checks that recovery either rolls it back or treats it as torn. Beyond that, I'd want checks that changes before the crash point go through, that the crashing one fails, and that a torn write leaves exactly half its bytes. It should also confirm that later size, exists, open and sync calls all fail, that creating a file counts as a change, and that heal lets work resume.